Setting up an off-screen colour target (a framebuffer with one empty RGBA texture as its only draw buffer) is written out by hand in several places, including the chunk constructor. The copies already differ in small ways, such as which attach and draw-buffer calls they use. I want one shared way to create such a target, so every caller builds it identically and stays consistent when it changes.

Today `Chunk::Chunk()` creates the framebuffer and texture itself. It allocates a `chunkWidth` x `chunkHeight` RGBA texture, sets nearest filtering and edge clamping, attaches it with `glFramebufferTexture`, and selects it with `glDrawBuffer`. It then sets the viewport and clears to white while the framebuffer is still bound. `beginRenderToTexture` and the text code's `beginTarget` repeat almost the same sequence. I can't simply call `beginRenderToTexture` from the chunk: it returns early on zero sizes and does not hand back the framebuffer, and the chunk needs to keep that handle. So I am splitting the creation part into a function that returns the framebuffer, fills in the texture, and leaves both bound. The chunk constructor, `beginTarget` and `beginRenderToTexture` all call it.

The chunk's behaviour changes only in form. For a plain 2D texture at level 0, `glFramebufferTexture2D` with `GL_TEXTURE_2D` attaches the same image as `glFramebufferTexture`, and `glDrawBuffers` with a single entry matches `glDrawBuffer`. Because the framebuffer stays bound, the viewport and clear that follow still land on the chunk. A test should check that a fresh chunk's texture reads back white at its full size, and that its framebuffer is complete.